`skpack inspect` says nothing about whether a Windows updater is signed. To find out, I need osslsigncode or signtool, and those tools do not explain an updater whose signature Windows silently ignores. This happens when the certificate table is not at the end of the file, or when the table does not fit the file at all.

For a Windows updater, inspect should report:
- whether the header names a certificate table, and where it is;
- who signed it (the certificate's common name);
- an unusable or damaged table as a problem, so inspect exits 1.

It does not need to verify the signature itself.

Today CommandInspect prints the descriptor, the known builds through PrintBuilds, and then the file list. Problems it finds go into model.problems, and the exit status probably comes from that list. Nothing looks at the PE header's Security entry (data directory 4). So a signed updater, an unsigned one and one with a misplaced table all look the same in inspect. Now that embed strips a stub's certificate table and tells the user to sign OUT afterwards, users need a quick way to check what they have.

The PE side already has what I need. FindPeCertificateTable returns the entry's offset and size and sorts the table into four cases: none, at the end, not at the end, or damaged. ReadSignerName and CertificateTableBytes pull the common name out of the table. I want inspect to reuse that classification rather than parse the directory again, so that inspect and embed agree on what counts as damaged. I am deliberately not checking the signature's validity. That needs the certificate chain and hashing, which osslsigncode verify and signtool verify already do, and the help text should point there.

I will add a small PrintSignature that handles each case:
- **Layout error:** if FindPeCertificateTable throws SkpackError because the header layout is broken, I print "unknown" with the message and return without adding a problem. The rest of the inspection is still worth showing, and the broken header is not a signature finding.
- **No table:** a zero entry prints "none". Not being signed is not a problem.
- **Damaged:** I print the offset, the size and the file size, and add a problem. I do not try to read a signer from bytes that may lie outside the file or over a section.
- **At the end, or not at the end:** I read the signer in both cases. A missing common name is reported as "not read", not as a problem.
- **Not at the end:** this adds a problem. Windows ignores such a table and treats the updater as unsigned. The message should tell the user to rewrite it without the table and sign that result.

The offset and size are formatted into a fixed 96-byte buffer; two 32-bit numbers and the fixed wording fit easily.

The check only applies when the path is a file, not an update folder, and IsPeFile says it is a Windows executable. Other targets keep their output unchanged. The file is read again with ReadWholeFile for this; the inspection path may already hold the bytes, which is worth a look, but a second read is cheap for an updater. The help text gains a paragraph describing the report and what counts as a problem.

Tests should pin down each outcome:
- an unsigned PE reports "none" and exits 0;
- a table appended at the end with a matching entry reports "signed" and the CN;
- the same table followed by extra bytes is reported as not usable and exits 1;
- an entry reaching past the end, or overlapping a section, is reported as damaged and exits 1;
- an update folder and a non-PE file print no signature line.

The fuzz target already exercises FindPeCertificateTable and ReadSignerName on every input whose resources it reads, which covers reads outside the buffer.